The list server treats an announce whose game name is over its length limit as hostile and drops that host's connection. A host with a long name then never shows up in the game list. Such a name is still well-formed input that the reader accepts, so the game should be listed with its name cut to the same cap that applies to a player's name. Only malformed streams should cost a connection.

Right now the server drops a long but complete name such as 1000 'n's the same way it drops the endless frame. The test HostileInputDropsOnlyItsConnection expects exactly that: it waits for both sockets to disconnect and then finds only "still here" in the list. That is too strict. The game side cuts names to kMaxNameChars and lines to what every reader takes, and the list server should follow the same rule. So when the reader takes an announce, its name gets truncated rather than turned into a protocol error. Rejecting outright would make long names a reason to vanish from the list instead of a display detail. I still need to look at where the announce is parsed to apply the cut.

In the test, the long-name host stops being hostile input. It connects only after the endless connection is confirmed dropped, so the wait loop watches that one socket alone. The test then asks for two entries. The first should be exactly kMaxNameChars 'n's and the second "still here", which probably relies on announce order. The "protocol error" log line should still appear, because the endless frame still produces it.